Path string handling is scattered. The tree helpers (contains, normalized, rebased) sit in ZedPathTree, the volume enumerator keeps its own private "is below this folder" check, and ZedPathComponents only knows how to take a path's last component. Callers also include headers by bare file name, so nobody can tell where anything lives. I want every pure path helper in ZedPathComponents, including parent, join and ancestor/descendant checks, with headers included by their directory. The consolidated helpers need table-driven tests for their edge cases so that the watcher and volume code rely on one tested implementation.

Right now the utilities test only checks `ZedPathComponents::lastComponent` on five inputs. The tree checks (`contains`, `normalized`, `rebased`) are tested separately in the file watcher tests against `ZedPathTree`. Meanwhile `ZedVolumeEnumerator` has a local `isBelow(path, folder)` that does a plain prefix comparison with a strict size check, and a local helper called `joined` that actually builds a comma-separated list of mount points. With path logic spread over three places, each one drifts and gets tested in isolation, or not tested at all.

I'm putting all of it into `ZedPathComponents`: last component, parent, join and append, normalize, contains, strictly-below, "under or above", and rebase. I'm not keeping `ZedPathTree` as a second namespace, because that would leave two homes for the same kind of string logic. The volume enumerator's private `isBelow` goes away in favour of the shared one. Its `joined` gets renamed to `mountPointList`, with a short comment, so it no longer collides in meaning with the new path join. One detail needs care. The shared `isBelow` takes the root first and the path second, which is the reverse of the old local helper. So `isListedMountPoint` becomes `isBelow("/media/", mountPoint)` and `isBelow("/run/media/", mountPoint)`. `isUnderOrAbove` takes the path first and then the root, and the test has to call it that way.

For the tests I'm switching to small structs looped over a vector, with each expectation streaming its input. A failure then names the exact case, and adding a case is one line. The tree test from the watcher suite moves over here. Its `normalized` and `rebased` expectations carry over unchanged, and its `contains` rows are folded into the table.

The edge cases matter most. For splitting, the table covers:
- `/top`, whose parent is `/`.
- The bare `/`, which is its own last component and its own parent.
- A relative `name` and the empty string, whose parent comes out as `/`.
- `/media/USB/`. Here `lastComponent` skips the trailing slash and gives `USB`, while the parent row records `/media/USB`. That pins the current trailing-slash behaviour of the parent lookup, and I still want to look at whether it is really the intended result.

For joining, the table covers:
- A root directory, so there is no doubled slash.
- A directory with a trailing slash.
- An empty or `.` name, which returns the directory.
- A multi-segment name.
- An empty directory with an absolute name.

`append` has to agree with `joined` on every row, so I check both in the same loop.

For the tree relations, the important rows are:
- `/a` against `/ab`, where a bare prefix must not count.
- A root against itself, where the path is contained but not strictly below.
- The root `/`.
- An empty root, which contains nothing.
- A root with a trailing slash, like `/media/`, checked against `/media/USB`, `/media/` and `/media`.

That last row is the case the volume enumerator depends on. `/media` must not be reported as contained in or below `/media/`. It does count as "under or above", since it is an ancestor-or-same in spirit.

Every include in this file becomes root-relative: `Categories/...`, `include/vtnative.h` and `tests/LogCapture.h`. The other sources and tests move the same way, to `Logging/ZedLogging/`, `Dispatch/`, `FileWatching/`, `platform/events/`, `platform/system/`, `DataStructures/` and `logging/`. The build's include search paths probably need to expose the project root for this to compile. I still need to check that, along with any remaining users of `ZedPathTree` in the watcher code.